Plain `watch` prints every console event, so a person watching the laser is flooded with repeated values and with repeated failed attempts from automatic detection. It should show only what changed since it was last shown. `send` should also pass non-ASCII text to the laser correctly as Windows-1252.

Today this header declares only cp1252ToUtf8 and Output, and Session::streamEvents prints every event as one stream object. For a human that is mostly noise: the same value events keep arriving, and automatic detection repeats the same failed connection attempt. I want a small stateful filter that remembers the last object shown for each event and branch (or extension file) and lets an object through only when it differs from that one. Connections, disconnections, status changes, command failures and notices always pass. The value-less parameter events never pass. After a (dis)connection I clear the remembered values, and after a status change I clear the error and warning lists, so that fresh state shows. I keep it as a separate class here rather than inside Session so it can be tested on plain JSON objects. JSON output and `--all` bypass it.

The command line gives UTF-8, but the laser's texts are single-byte, so I also add the inverse of cp1252ToUtf8. Characters the code page lacks, and bytes that are not valid UTF-8, become "?". A test should pin down that the degree sign goes out as the byte 0xB0. The filter tests should check that a repeated value is suppressed, that the same value on a different branch still shows, and that a value shows again after a reconnect.